A workspace that someone has edited by hand can hold a device address above 127. When it does, the record of each device's newest exchange can fail to keep devices apart: a high ID may be counted as some other device. Every byte value, 0 to 255, should map to its own distinct device entry.

Today `latest_` is a 128-entry array. It holds the ring index + 1 of the newest exchange for each address, with 0 meaning none, and only the writer touches it. Addresses are probably a `std::uint8_t`, so in principle they run to 255. Normal configuration likely keeps them below 128, but a hand-edited workspace can carry a larger ID. I still need to look at how the writer indexes `latest_`. It probably masks or wraps the value, which would let address 130 land on device 2's entry, or it indexes out of range outright. Either way is wrong.

The simplest fix is to size the array at 256 so every byte value gets its own slot. I prefer that to rejecting or clamping IDs above 127 here, because the ring only records what happened on the line. Whether such IDs are valid is a question for the workspace loader. Any masking or bounds check on the index should then be removed so the full byte is used. The comment should say why the array has 256 entries. A test should record exchanges for, say, 3 and 131, and check that each one's latest lookup returns its own exchange and not the other's.